When a deleted, compressed NTFS file has its clusters reused, recovery still saves it as if it were intact. The result silently contains garbage or zeros. Compression units that fail to expand, or that expand to fewer bytes than the file holds in them, should be detected and logged. The file should then be reported as not whole.

Today the non-resident header parse in the TAttribute constructor reads lowVCN, highVCN, allocatedSize and dataSize, but it skips the initialised size at offset 0x38. There is a getDataSize and a getAllocatedSize, each returning valueLength for a resident attribute and 0 without a descriptor. Nothing gives the number of bytes actually written. In ReadCompressedClusters, a unit that DecompressBufLZ77 rejects is copied as stored, and a short expansion leaves zeros. Neither case is noted, so a save cannot tell that a unit is damaged.

To judge a unit, I need the file's real byte count in it. Past the initialised size the data are not the file's, so a short expansion there is legitimate. Using dataSize alone would flag valid units. I will read initializedSize from the header and add getInitializedSize with the same resident and no-descriptor rules as its siblings. A new judgeCompressionUnit will take the lesser of this and getBoundedDataSize, clamp what each unit needs, log each damaged unit once, and record it for hasDamagedUnits. Tests should pin down three cases: a last unit that ends short of dataSize but at or beyond the initialised size is not flagged, a truncated unit is flagged, and a unit that does not expand is flagged.